The update and verify commands repeat the same preparation before they touch the device: reading the command line, resolving the file path, choosing the memory region and loading the settings file with its checks. The two copies already differ in small ways and can drift further. A fix to usage errors or region choice then reaches one command and not the other. I want that shared preparation to exist once, so both commands behave alike up to the point of talking to the device. Usage messages, region errors and exit statuses must stay exactly as they are now.

Today `RunUpdateWithInput` and `RunVerify` each build a `FileArguments`, call `ParseFileArguments` and return `UsageError` with their own usage text on failure. Each then makes the path absolute with `AbsolutePath` and calls `ChooseRegion`, returning the status it set when no region is found. Each copies the chosen `CNVMemMap` and calls `LoadSettingsFile`, returning 1 if that fails. Only the command name, the usage string, the `yes` value, the input stream and the final flag of `LoadSettingsFile` differ. Update passes `arguments.yes`, its `in` stream and true. Verify passes true, nullptr and false.

I'll put this into one helper in the anonymous namespace, next to `ParseFileArguments`. It takes the command name and the input stream, and hands back the path, map and check through references, with the exit status in an int. It picks the usage text and the update flag by comparing the command name with "update". That fits how `ParseFileArguments` already takes the command string, and it keeps each caller to a single call. I could pass the usage and the flag in as separate parameters instead. That adds arguments that always go together with the command name, and a caller could pair them wrongly. Before the call to `LoadSettingsFile` the helper sets status to 1, so a failed load still gives exit code 1, as both commands return now. A usage or region failure keeps whatever status `UsageError` or `ChooseRegion` produced.

One edge needs a look. Verify currently forces `yes` to true, and the helper will pass `arguments.yes` for both commands. If `LoadSettingsFile` only asks a question when its update flag is set, or when it has an input stream, nothing changes for verify. That seems likely, since verify has no stream. I'll check `LoadSettingsFile` before relying on it, because a prompt with a null stream would be a regression. The callers also need a `CNVMemMap` that can be default-constructed and copy-assigned, instead of being copy-constructed from the found region.

The existing CLI tests for usage errors, for files that fit no region and for failed loads should pass unchanged for both commands. A test worth keeping or adding runs verify without `--yes` on a file whose checks would ask for confirmation under update. It should confirm that verify still neither prompts nor refuses. The tests should also pin down that the exit status and the error text for bad arguments and unmatched regions stay the same for both update and verify.